The screenshot tool captures the main window once for each tool on the toolbar. For the triangle calculator that means only its opening view. The other three orientations are never captured, and neither is a finished calculation or the stacked formula panels. Those are the states where drawing bugs show up: wrong colours on the drawing area, thin lines, panels running into each other. Reviewers should be able to check them without clicking through by hand. The tool should also capture those triangle states, and it should leave the triangle window as it found it before the per-tool shots run.

Right now `main` walks the `shots` table. For each entry it finds the toolbar action by key, clicks its widget, waits 20 ms, grabs the window and saves it under the entry's file name. The grab, save and "could not write" message sit inline in that loop. The triangle gets one image from the "Angles" entry, in whatever state it opens, so everything it shows after interaction never ends up in a picture. Recent fixes make that gap more costly: Picture2 now has explicit background and foreground roles so its labels come out white on blue, LineControl pens are wider, and formula panels have an edge colour so stacked panels stay apart. None of these land in a screenshot.

I'll pull the grab-and-save into a small `save` helper so the loop and the new code share the same error handling. Then I'll add `shootTriangle`, run once before the loop. It gets the triangle via `toolWindow("Angles")` and drives the real buttons by object name: `cmdTri2` through `cmdTri4` for the orientations, then `cmdTri1`. Next it types 3 into `txtsa` and 4 into `txtsb`, presses `cmdTriCalc`, then `cmdTriForm`. I'm clicking the widgets instead of calling frmTriangle methods directly so the images show what a user would get. Each click is followed by the same 20 ms wait the loop uses.

Order matters. The triangle shots have to run before the loop so the final "Angles" shot still shows the opening state. That's why the sequence returns to `cmdTri1` and ends with `cmdTriClear`. The 3 and 4 are typed with keyClicks, so the fields must be empty when this starts, which should hold right after the window is built. Any failed save returns false, and `main` then exits with 1, the same as a loop failure. I still need to check that `toolWindow` works while the triangle isn't the active tool. The grab is of the whole main window, so it has to be visible.

This is a capture tool, not a test, and it checks nothing itself. Pixel checks such as the white-on-blue drawing and the white text in lblC belong in tst_frmTriangle. Here I only need the five new files, named triangle-orientation-2.png to -4, triangle-calculated.png and triangle-formulas.png, written alongside the existing shots.